The main dialog class does file-system work that has nothing to do with the window. It locates the help pages on disk and copies a picture to a user-chosen path without losing the file it replaces. This logic should sit apart from the dialog, so it can be reused and tested without building the dialog, and behaviour should stay unchanged.

Today COstUI_Orbit_MainDlg carries two static helpers. FindHelpPage looks for help/<folder>/help_1.htm next to the executable, then under ../share/orbit/. Failing that, it climbs up to four parent folders looking for res/help/... and returns an empty string if nothing turns up. CopyPicture reads the source in 1 MiB chunks into a QSaveFile and cancels on a short write or a read error, so the target is replaced only by a complete copy. Neither helper touches dialog state. Keeping them on the dialog makes the test reach through Dlg:: and drags file includes such as QSaveFile into the UI source. The DBus includes look unused too, so I'll drop them while I'm there.

I'll move both helpers into a separate OstPhotoFiles unit with the same bodies and names that say what they do. FindHelpPage keeps its name, and CopyPicture becomes SaveCopy. OnIntro and OnSaveAs will call the new home. The rest of the dialog still needs a look for other callers; OnRename probably changes too. The existing test should call OstPhotoFiles::FindHelpPage and keep checking the same things. Pages for "eng" and "cht" must resolve and contain "<html" and "Orbit", and "kor" must come back empty.